Group images that are fused and then deleted before the run ends are still written with the user's compression setting, so compressing them is wasted work. They should be stored uncompressed, as the level files are. Final and kept images should still follow the compression option.

Today fuseImages always writes its result through writeWorkImage8 or writeWorkImage16. Those honour gParams.compression, and that is right for the final output. It also runs for intermediate group images that nobody keeps. The level files already go through writeTemporaryTiffImage, which stores them uncompressed, so the group results are the inconsistent case. I'll add a trailing temporaryResult flag to fuseImages, defaulting to false, and pass it down to the writers. The writers get a matching temporary parameter that routes through writeTemporaryTiffImage. Defaulting both to false keeps every existing caller's behaviour. I'll have to update the header comment to say what the flag means.

The call sites that fuse group images probably still need a look, so that only the images later deleted pass true. The test should write both bit depths with LZW set. It should check that stored compression is 1 when temporary and LZW otherwise. It should also check that pixel values read back correctly either way, including the 8-bit blue channel and the 16-bit channel scaling.